When a scene is opened from outside the window, by a command-line argument or a file dropped on it, it loads into the composition area. The student may be in another area, though, and then doesn't see the bands. Opening a scene this way should switch to the composition area, just as clicking its selector does, so the bands appear as soon as they are read. If the composition area is already selected, the student's work there should stay untouched.

Right now openPaths just forwards the paths to m_sceneOpening. It never touches the area selectors, so the visible area stays whichever one Opt_Bot_Click last chose, or the start-up area. The fix is to make openPaths act as if the student had clicked the composition selector, Opt_Bot_3. That means checking the button and running Opt_Bot_Click with the composition index through runHandler, the same way a real click is handled, rather than reaching into m_areas directly. Going through Opt_Bot_Click keeps the area switch in one place. I'll name the index as a constant, because it relies on the selectors' order.

The isChecked guard matters. If composition is already selected, calling Opt_Bot_Click again would probably rebuild the area and throw away the student's work, so I skip it. The selection has to happen before m_sceneOpening->openPaths, so the bands land in the visible area. The test should cover the command line and a drop, starting from no prior area, from another area such as Opt_Bot_2, and from composition itself. Each case should check that Opt_Bot_3 ends up checked and that the bands show. The drop code in the test file can move into a shared dropFiles helper.